In a sequence diagram, users cannot restyle timeline headers or combined-fragment frames such as an option block. Selecting a header shows no style in the Style section, and the fill and stroke colour buttons are disabled. Where a look does get applied, it is lost the next time the diagram is laid out, and it does not come back after saving and reopening. A header or frame should show and accept its real look, including a cloned style for one header only. That look should survive relayouts and a save and reopen, so customised diagrams stay as the user left them.

Today the style inspector's redisplayContentForSelection decides what to show from object->style(). If a single selected object has no style, it falls to NoStylePane. The colour picker's changeColor and showColour also read object->style(), and they bail out or disable the button when it is null. A generated sequence element such as a timeline header is a QntElement built by makeElement around a contour. The look comes from that contour, and the element itself probably carries no style. So the inspector reports "no style" for something that plainly has fill and stroke, and "Clone Style" or a library style would be set on the wrong object.

I don't want each caller to learn about contours. I'll add a pair of virtuals on the base object, editableStyle and setEditableStyle. By default they are just style() and setStyle(). QntElement overrides them: if it has its own style, that style wins. Otherwise it reads and writes the contour's style, and calls notifyVisualChange after swapping the contour's style, because the element's own setStyle path isn't involved. The inspector (single and multiple selection, libraryItemAction, cloneStyleAction) and the colour picker then switch to these calls. Forcing a style onto the element itself would be the other obvious option. I reject it because the drawing and the layout's saved looks already key off the contour (applyElementLook copies the stored style onto contourObject()).

Remembering the look across layouts is the second half. In performDrawingOnDrawing, headers are tagged only with kGeneratedKey and an empty string. Nothing names them, so whatever the user did to a header can't be matched to the rebuilt one. I'll also tag each header with kElementIdKey set to its headerKey, which is the timeline identifier plus "-TIMELINE_HEADER" as the test reconstructs it. The padding half of applyElementLook moves into its own applyElementPaddings. The header builder calls only that part, and applyElementLook keeps its id-empty guard, copies the stored style onto the contour, and then delegates the paddings. I still need to check how the header's contour gets its stored style back on rebuild. Probably it is picked when the contour is made from the looks map, which is why only paddings are applied afterwards. That should be verified rather than assumed.

Edge cases: an element with neither its own style nor a contour falls through setEditableStyle to setStyle, so nothing is lost. When two headers share one style object, changing one changes both. That's intended until the user clones. Clone must then give the second header its own copy, and later edits to it must not leak back into the first. Connectors and element tables stay excluded in the inspector exactly as before.

The test should drive this from the user's side. It builds a call and response with an option container holding a further message. It selects the first header and checks that the inspector's style is the header's contour style, then sets that to red. It selects the second header, clones, and sets the clone to green, and the first must still be red. It gives the option frame a blue stroke. Those three looks must hold after a build, after save and reopen, and after a rebuild of the reopened document. Finally, a fill changed in place after reopening (yellow) must be what the next build keeps. That proves the layout reads the current style, not a snapshot taken when the file was loaded.

The test needs the style inspector header and a small lookup that finds objects by SEQUENCE_DIAGRAM_ELEMENT_ID. It uses the frame's represented object ID for the option.